Left-aligned ribbons that list one short entry per line, such as the spin list, can hold around a hundred thousand lines. Today they are held in a read-only plain text editor. Because of that they are never copied from a translated text and are costly to fill. They should show their lines straight from the model, at any size. New lines should still scroll into view as they arrive.

Right now copiaNastro takes a QPlainTextEdit. It keeps the lines that have not changed, builds a QString from every new line with QString::fromStdString, and appends them. When a new scroll is requested it moves the caret to the end or the start. For a ribbon of spins, that copies every line into a QTextDocument. The form will build a view that reads the model's rows through a callback, so the ribbon's data is never duplicated. I'll add an overload of copiaNastro for that view. It only tells the view how many rows there are, records the count in TNastroMostrato, and moves the view's cursor to the end or start when richiesteScorrimento has changed since the last copy. There is no text to append, so the count of lines already held does not matter here.

The editor version stays for centred or right-aligned ribbons. There I'll read each line as a std::string_view and call QString::fromUtf8 with an explicit length. This probably does not depend on the element type, so it keeps working if the row type is not exactly std::string. The tests should pin down the row count, the last row's text after 12000 imports, and that the cursor lands on the last row and stays visible after a run.